When a restore fails partway through a file's data (size mismatch, truncated record, data that won't inflate), the partly written file stays on disk, e.g. f5 keeps "four". That leaves a corrupt file that looks restored. A file whose data fails should be removed instead. It must be removed through the restore's own handle, so that no other file that has taken the name is touched.

Right now, when the data of a V1 or V2 entry fails, the restore reports 1359 but leaves the bytes already written in place. The existing test even pins that down ("the data stays written" for f5). A host then finds f5 or f on disk with partial content and no sign that it is wrong. I want the file gone whenever its data fails. I also want the delete to go through the handle the restore opened, by setting a delete disposition on it, rather than deleting by path. The file may have been renamed since it was opened, or its name may now belong to another file, and a delete by name would hit the wrong one. Deleting through the handle also means the handle needs DELETE access when it is opened.

The tests should show this in both formats. In the V2 test, after the loop of size-mismatch cases, neither f5 nor fbig should exist. In the V1 size-mismatch case, f should not exist. Alongside this, the file layer needs its own test: the disposition deletes the handle's file under whatever name it has now, a file that took the old name is left alone, and the call fails without DELETE access. A pre-existing file that a failed entry would replace is a separate case. The V5 missing-part test pins that it stays "old".